Every file that owns an FFmpeg object writes its own small deleter struct or lambda for unique_ptr, such as FrameFreer, FrameDeleter or FrameFree. These copies drift apart and clutter the code. Use one shared set of owning holders everywhere, including in this GIF writer test program.

This program's MakeInput builds a synthetic desktop video through SimpleVideoWriter. Before that, it allocates one AVFrame and holds it in a std::unique_ptr with a file-local FrameFreer struct whose only job is to call av_frame_free. Other files have the same struct under other names, or use function-pointer lambdas for frames and format contexts. I want one header, av_holders.h, that defines FramePtr, PacketPtr, CodecContextPtr and InputContextPtr in namespace kelmora, and I want every file to use it.

Here the change is small. I include the header, delete FrameFreer, and declare the frame as kelmora::FramePtr. The frame is still freed when it goes out of scope, on every early return from MakeInput, so nothing changes in behaviour. The code here spells out the kelmora:: qualifier, so I keep it explicit and don't assume a using declaration. A test should show that the program still builds and writes its input file.